The comments at the top of the plot-data file and above ShowWithCell no longer match how plotting works. They should say that the snapshot is built from the selection and the slots, and what Plot and Update hand back. They should also say who clears the cell's grey after a message, so readers are not misled.

The file's opening comment says the plot snapshot (PlotData) comes only from the selection read from the grids and is handed to the plot window. It says nothing about the slots, or about what Plot and Update give back to their callers. Those two probably now return either the snapshot or the refusal message they already showed, and the Refused helper over an optional SPlotMessage fits that reading. I'll check Plot and Update and the slot handling before I settle the wording. The ShowWithCell comment says "the grids are drawn again after", which reads as if this function or something right after it redraws. What I want to say is that the command's own redraw removes the grey.

This is a comment-only edit. ShowWithCell still ends editing and shows the message the same way, so no behaviour changes and no test is needed. The one risk is that the comments run ahead of the code. So I'll confirm that the calling commands really redraw after a refusal, otherwise a cell could stay grey. I'll also confirm that Plot and Update really return the refusal.